On the statement screens, Tab stops on the provider and service type names beside their codes even though those names are display only. Tab also does not move in a clean order through the fields and buttons and then into the statement, where the arrow, Page and Ctrl+End keys should work. Separately, after Show, a long statement only scrolls to its last fourteen rows once the event loop runs, so it does not reliably show its end straight away. Both should work as expected for keyboard users.

Right now `scrollToEnd` works out the first row to show (`lastRow - 14` when `lastRow > 15`, otherwise 0) and defers the `scrollTo` through `QTimer::singleShot(0, ...)`. It does this because the view's scroll range is still the old one until it takes in the new rows. So the view is at the end only after a later pass of the event loop. The existing test has to call `processEvents` and can only accept a first visible row somewhere from 20 to 27. I would rather force the layout myself: `FBook->doItemsLayout()` brings the scroll range up to date, and then I can scroll at once. For long statements that means `PositionAtTop` on row `lastRow - 14`; for short ones `scrollToTop`, which matches the old index-0 case. This drops the `QTimer` include, and the test can insist that row 27 is exactly the first in sight, with no event processing.

For focus, I take the two name fields out of the Tab order with `Qt::NoFocus` and chain DtFrom, the two codes, the four buttons and then FBook using `setTabOrder`. The company statement screen slots TxCompCode and TxSearch in after the service type code with its own `setTabOrder` calls, so its TxCompName needs `NoFocus` too. A test should press Tab from the provider code and check each stop, including FBook and the wrap back to DtFrom. It should also check that Ctrl+End in the statement reaches the total row.